Looking up a parameter slot in a ParameterSet takes the letter and number as two separate arguments, even where the caller already holds a ParamCode such as a quick parameter's twin. Every caller has to unpack the code by hand. Slot lookup should accept a parameter code directly, and filling the default and range tables should behave exactly as it does now.

Today ParameterSet::slot takes a letter and a number. CopyQuickValuesFromTwins gets a ParamCode from QuickTwinOf and splits it into twin.letter and twin.number only to make the call. FillRangeTables and FillDefaultTable do the same with each descriptor p. I am changing slot to take a ParamCode so the code travels as one value. In the twin copy I can pass twin as it is. In the table fillers, p is probably a descriptor type and not a ParamCode, so I build one in place with {p.letter, p.number}. I could add an overload and keep the two-argument form, but then there would be two ways to address a slot. Replacing it outright also makes the compiler flag every caller I miss. The declaration and definition of slot, and any other callers in the project, still need a look.

Behaviour should stay the same. 'q' entries are still skipped in the loops and then filled from their twins. The twin.letter != 0 guard stays, so quick entries without a twin are left alone. A test should check that the minimum, maximum and default tables built for a given DriveProfile match the values produced before. It should also check that each quick entry with a twin equals that twin's slot in the same set.